Every save of a workflow run rewrites interventions.json, even when the pending interventions have not changed since the last save in the same drive. That is needless disk churn, and anything watching the file sees spurious replacements. The file should be rewritten only when its content actually changes.

Right now save_run renders the state, writes state.json, then writes interventions.json from serialize_interventions_pretty(state.pending_interventions) every time. A drive saves often, usually only to update fields like updated_at, so the interventions file gets replaced for no reason. The test shows a rewrite renames a new file over the old one, which is why it changes the inode. save_run already receives a RunStateText, which holds per-drive memory of what was written. I'll keep the last rendered interventions text there. I'll compare rendered strings rather than the intervention structs, since the string is what lands on disk and that avoids writing an equality operator for InterventionRequest. I considered reading the file back from disk to compare, but that costs a read on every save.

state.json still gets written every time. I record the new interventions text only after the write succeeds, so a failed write is retried on the next save. RunStateText needs holds_interventions and note_interventions. The test should save twice with only updated_at changed and check that the inode stays the same while state.json is current. It should then add an intervention and check that the inode changes and the file content matches.